The option table for the SFX builder's command line spells out a separate lambda for every switch that only sets one SFX_* bit: --auto, --overwrite, --title, --query, --okcancel and --crc-after-headers. Each lambda does the same thing with a different constant. That is noisy to read and easy to get wrong when a new flag switch is added, for example by copying a row and forgetting to change the bit. I want these rows to state their flag directly and plainly. The command-line behaviour, the help output and the counting against --list, --test and --dump must stay exactly as they are.

Today each OptionRow holds a name, a value placeholder, a help text, an apply function pointer and other_word. The parse loop looks up the row, reads a value if the row wants one, bumps o.other_words when other_word is set, and then always calls row->apply(o, value). For six switches, apply is a captureless lambda whose whole body is o.flags |= SOME_FLAG. That is six copies of one pattern where only the constant changes.

I will add a uint32_t flag member that defaults to 0 and make apply optional. In parse, the single unconditional apply call becomes a guarded call, `if (row->apply)`, followed by o.flags |= row->flag. Rows that set no flag then OR in zero, which changes nothing, so every existing row with an apply still behaves the same. The flag rows become nullptr, true, SFX_X. Because flag comes after other_word, those rows have to spell out true even though it is the default. I also considered a helper that returns a flag-setting lambda. That does not work with a plain function pointer, because a lambda that captures the flag cannot convert to one. A template on the flag value would compile, but it is more machinery than one data member. A data field keeps the table declarative.

Anything else that calls row->apply needs a look, because it now has to tolerate nullptr. Heading rows, the ones with only a help text, probably already carry a null apply and are never matched by name, but I should confirm that the lookup skips them rather than relying on apply being set. The usage printer reads name, value and help, so the help output should be unchanged. The OptionRow comment now explains that a row either has apply or, when apply is missing, the flag that its switch sets. I keep `o.answered` checked after both steps, as before.

Tests should show that each of the six switches still sets exactly its own bit and no other. They should show that combining several switches ORs their bits together. They should also show that each switch still counts as an other word, so that --test together with --auto is rejected the same way it is now. Options that take a value, such as --caption and --password, should keep their effects, and --password should still set SFX_PASSWORD through its apply.